The global shortcut is fixed at Windows+S, and the key-hook logic hard-codes both S and the Windows key. Users whose Windows+S is already taken, or who simply prefer something else, have no way to pick a different chord. I want the shortcut to be configurable: any key combined with Windows, Ctrl or Alt (Shift allowed as an extra). It should fire only when exactly its own modifiers are held, fire once per press, and still keep Windows or Alt from acting on their own release after the chord. With an unchanged setting, behaviour should stay as it is.

Today DecideKeyEvent treats S as the only chord key. On an S press it asks the key-state callback whether Ctrl, Alt or Shift is down and then whether either Windows key is down. If none of the first three is down and a Windows key is, it swallows the press and marks the chord active. After that, while the chord is active, only Windows key presses and releases get special handling: a Windows press can be swallowed, and a Windows release can get a mask tap. Everything is bound to S and Windows, so a user's own choice cannot be passed in.

I'll give DecideKeyEvent a Shortcut argument. The chord key becomes shortcut.key, and the modifier check turns into "exactly these modifiers." The key state is asked in the order Ctrl, Alt, Shift, then left and right Windows, and stops at the first answer that rules the chord out. That keeps the existing property that ordinary keys never query key state. Masking used to apply only to Windows. It now follows the shortcut: Windows keys when the shortcut includes Win, Alt keys (left, right, and generic) when it includes Alt. Ctrl and Shift never need masking, because their lone release does nothing in the system. I'm not adding a separate hook path per modifier. One predicate for which modifiers to mask, plus a generalised "if keyDown" branch, keeps the state machine the same shape. ChordState's sHeld field keeps its name even though it now tracks whichever key the shortcut uses. The name is odd, but renaming it would spread the change further.

There are edge cases to cover. With Win+Space, Win+S must pass through untouched. A shortcut with Alt must leave a Windows press inside its chord alone. Extra modifiers held on top, such as Shift with Win+Space or Ctrl with Alt+Space, must not fire. Ctrl+Alt+K must mask only the Alt release, not the Ctrl release. Held repeats must produce one request, and a repeated modifier press inside the chord is swallowed just as Windows is today.

In the test file, SimulatedKeyboard takes the shortcut, defaulting to DefaultShortcut so the existing Win+S cases are unchanged. Its invariants are rewritten around shortcut_.key and a local IsMasked that mirrors the masking rule. One thing the fake key state has to handle: the hook asks about generic Alt, Control and Shift, while the simulation feeds left and right codes. So when a left or right key changes and isn't swallowed, Held for the generic code must become the OR of both sides. Without that, the "exactly its modifiers" check would see Alt as never held.

The tests to add are a parameterised ShortcutSequenceTest with named cases for Win+Space, Alt+Space, Ctrl+Shift+K and Ctrl+Alt+K. Each case checks the request count, the mask-tap count and the exact list of swallowed keys. I'll also add a randomized run over those four shortcuts, with the seed traced, that checks the invariants and that each shortcut fires at least once. Finally, a test that ordinary keys (A, Enter, left Windows, left Shift, the mask key) make zero key-state queries under a chosen shortcut, whether a chord is active or not.

Parsing, printing and storing the shortcut, and rejecting chords Windows reserves, belong to the Shortcut module and its own tests. The hook caller still needs a look so it passes the configured shortcut rather than relying on the default.